When a calculation fails, the failure's list of input fields the failing quantity depends on can be wrong. It goes wrong when a quantity is computed more than once in the same calculation and a later formula reads the earlier value, as when a flange is raised to b. The fields behind the earlier value are then missed. The list should contain every input field the failing quantity really depends on, each once, so that users are pointed at the right inputs.

Today InputFieldsBehind walks back from the failing entry using operand names. For each name it searches backwards from just before that entry for the latest trace entry whose formula has that name, and it marks names as visited. That choice of source is wrong when a name is computed more than once. An operand should come from the latest entry before the entry that read it, not before the failing entry. Suppose an entry computes flange from flange. Looking up "flange" finds that same entry again, the name is already visited, and the earlier flange entry is never reached. Its input fields then drop out of dependsOn. Tracking visited names can't tell two computations of one name apart, so I'll track entries by index instead.

In the new walk, a stack of entry indices starts at the failing entry. For each operand of the current entry I step back from that entry to find its source entry. If no earlier entry computed the name, it was read from the inputs. Because visited now covers entries and not names, a field reached by two paths could be added twice, so I check fields before appending. The order then no longer follows how the formulas name the fields. The dependsOn comment in CalcFailure should say "each once" in place of that order. Operands of entry 0 are always inputs, and an entry index past the trace returns empty as before. A test should build a trace where a name is computed from itself after an earlier computation that reads an input field. It should check that this field appears in dependsOn and only once.